The asset generator carries two identical copies of the nearest-palette-colour search: one in the colour quantizer and one in the ICO writer, which matches pixels against the 16-colour Windows palette. Both use the same eye-weighted distance. Duplicated logic like this can drift, so a tweak to the weighting or tie-breaking could reach one output format and not the other. There should be one shared, documented search that both the quantizer and the icon writer rely on.

Today the quantizer has a file-local `nearest` in its anonymous namespace. The ICO writer has `nearestIndex`, which does the same loop against `windowsPalette16()`. Both weight squared channel differences 3, 4 and 2 for red, green and blue. Both keep the first index on ties, because the comparison is a strict less-than. The only difference is that `nearestIndex` hard-codes its palette. So I take the quantizer's version, which already accepts a palette, move it out of the anonymous namespace, and name it `nearestColour`. I declare it in the quantizer header, with a comment that states the green-heavy weighting and the first-wins tie rule, since callers depend on both.

I prefer this to keeping a palette-specific helper in the ICO writer. The writer can just pass `windowsPalette16()` at its call site. It then includes the quantizer header and no longer needs `<climits>`. The transparent-pixel rule, where alpha below 128 maps to index 0, stays where it is. An empty palette still returns 0, the same as before. The quantizer's per-colour lookup cache keeps calling the function unchanged. Output should be byte-identical for both formats. A test should pin down the tie-breaking (equidistant colours pick the lower index) and show that green differences outweigh blue ones. An ICO regression comparing bytes against a known image would confirm that nothing moved.